Today a report field that names something that does not exist prints as empty space. A typo in a set or field name, such as dm.Tabesercizo or "Partita" for "Piva", is invisible on paper. I want such a field to print a clear Italian error naming the field. A known set that simply has no row bound should still print empty, and a value supplied by the value callback should still win. PDFs need fixing too. Their text should read back exactly as typed, with no "fi", "fl" or "ff" fused into one glyph at any size or weight. The document title should be the report's name.

Right now the engine resolves a field like dm.Tabms."Nessuno" by asking the bound data set and then the value callback. When neither answers, it prints nothing. The engine-names test pins that down: its middle slot expects "<>" even though "Nessuno" is not a field of the models set. The callback is still asked for it, and the asked list records the lookups. So the report cannot tell a missing value apart from a name that means nothing. Users see a blank where a wrong name should have shown up.

The underlying problem is that the engine has no idea what fields a set is meant to have unless a set is actually bound. I want the report to carry a catalogue: a map from each set name to the fields it holds, passed in with setCatalogue and read back with catalogue(). With that, a name can be put in one of three groups. A set in the catalogue with a listed field but no row bound prints empty. A field the catalogue's set lacks, or a set the catalogue does not know at all, prints «campo inesistente: <name>». Where a set is bound, its actual fields count as well. That is probably why engine-names now expects the error for dm.Tabms."Nessuno" while the other two unknown names there stay blank.

I am not doing this check only in the designer, because a layout can be loaded and printed without ever being opened there. The print itself is where the mistake has to surface. The callback keeps priority over the error, because applications answer names the catalogue does not list, like dm.Speciale."Campo". I also want a standalone unknownFields(text, catalogue) helper, so the designer or the startup checks can list the bad names without printing anything. The test ties it to the printed result. The helper's list is empty exactly when the output shows neither the error nor the callback's answer. In other words, a name only the callback knows is still unknown to the catalogue. The data-driven rows cover five cases: a known set with no row, a missing field, a misspelled set, a callback name, and a bound set printing M001.

The PDF work is separate but comes out of the same starter layouts. The registry side now generates copies of the built-in lists under the user's frf folder and sets each layout's name. The other test expects the preview caption to be "Anteprima di stampa - scheda ditta" and the PDF title to be "scheda ditta". So the PDF writer has to put Template::name into the document title, and the engine test reads it back with pdf::title as "Verifica periodica".

For ligatures, I am checking the extracted text, not trying to remove fused glyphs after the fact. Text that has been drawn as a ligature glyph probably extracts as a single odd character or gets lost. The fix is to keep the text from being shaped into ligatures when it is drawn for the PDF. The test draws "Verifica periodica dell'ufficio: flusso affidabile" twice, once at 9 points regular and once at 14 bold, in two title bands. The text has "fi", "ffi", "fl" and "ff". Both lines must come back unchanged. A case-insensitive search for "verifica" guards against a partly mangled join.

Other things need checking as well. The catalogue has to be filled in wherever the application prints, or every real layout would fill up with errors. The starter copies replace variables like [data1] with row fields, and those fields must appear in the catalogue. bindRegistriesOfRow binds only the registries whose record was located, so the shop and technician sets will sometimes be known but empty. Those have to print empty, not as errors, and that is exactly the row-less case the tests pin down.